Every test that meets the real message boxes builds the same setup by hand: test services, the real dialogs, a shown and exposed stopwatch window, a probe on it, and a box script. The help-box test is one example. This setup should be written once, in the shared message-box test support, so each test only states what it does with the box.

Today a test like boxOverTheWindow builds its own TestServices and platform::QtDialogs, constructs a frmStopwatch on the stack, shows it, waits for it to be exposed, wraps it in a frmStopwatchProbe, and creates a BoxScript. I want to pull this into a RealBoxWindow fixture next to BoxScript in the support header. That header must then include platform/dialogs.h and support/probe.h itself, so tests can drop their own probe include. The fixture owns the services and dialogs that the window refers to, and the members are declared so those are built before the window. The window lives on the heap behind a QPointer because some tests will probably close it, for instance by answering Yes to the close question. A closing window is deleted by Qt, and a stack object would then be destroyed twice. The destructor deletes w.data(), which is null if Qt already deleted the window.

Copying is deleted, since two copies would both hold the same window. QVERIFY inside the constructor only returns from the constructor, so a failed expose still records a failure but the test body goes on running. I accept that trade-off. The help test should still see the box owned by the window, and the window should still be visible after the box closes.